When the desktop session ends under the program while a herd is open, it does not end the way File > Exit does. That covers a logout, a shutdown, a closed terminal, Ctrl+C, or the X server or Wayland compositor going away. The data file must stay whole, keep what was saved, and leave no lock behind. This should hold even in the middle of long work such as Update All.

Right now main returns 0 at once if Main() fails. Otherwise it runs the event loop and, once that returns, closes any open data file by calling installAppState(nullptr) while Qt's SQL driver is still loaded. That clean-up only happens when exec() returns normally. A SIGTERM, SIGHUP or SIGINT kills the process with default handling. When the X server goes, Qt calls exit() from inside the loop. When the Wayland connection breaks, Qt's Wayland plugin ends the process with _exit(). None of these paths reach the closing step.

I'll install the watcher before Main() runs so the signals, the atexit hook and the message handler exist from the start. I'll also replace the bare installAppState(nullptr) with a shared EndRun(), so that every route into the clean-up calls the same function and it runs at most once. I'm folding the early return into one expression so that EndRun() runs on both paths. Long loops such as the progress step in WorkProgress and the import callback also need to stop when SessionEnding() is set. A test should drive the real program on Xvfb and weston and cover each way a session ends, both idle and during Update All. It should check the herd rows against what was saved and that no lock file is left, with File > Exit as the control.